After each round the betting box always behaves one way. Players who like to press a win have to re-enter the larger bet by hand every time, and those who want a flat bet have no say in the matter. The Game Options dialog should offer a choice for what the box holds after a round: the winnings left riding, or the last bet placed again. Settings files written before this option must keep working and fall back to the same bet. While in that dialog, the Table Size list should also say when a size won't fit the screen, and how large "Largest that fits" actually is.

GameOptions holds thirteen persisted settings, all described by the OptionKeys table that the dialog reads and writes in order. None of them covers the betting box between rounds. An existing text-valued choice of this kind is ShufflePointText, which stores its entry's caption in the file. The Table Size combo is filled straight from TableSizeEntries, so "200 %" looks available even on a screen where the table can't be drawn that large.

For the new setting I follow the ShufflePointText pattern. I add an AfterRound string to GameOptions and a Choice key over AfterRoundEntries, which are "Let winnings ride" and "Same bet again". The file then holds readable text rather than a bare number. The default is "Same bet again", so a file with no such key gets that, and an unlisted value such as "Let it ride" is refused by ReadKey as NotListed and leaves the default in place. I add a LetsWinningsRide helper so game code asks a yes/no question instead of comparing strings everywhere. Where the betting box is reset after a round still needs a look, so that it calls this helper.

The form gets an AfterRoundIndex that defaults to 1, the same-bet entry. LoadOptionsDialog maps the stored text to an index. If the text isn't listed, it falls back to the index of the default. SaveOptionsDialog turns an out-of-range index back into def.AfterRound. Because the key goes last in OptionKeys, the written file gains "AfterRound=…" after CheckIndexPlays. The existing test that pins the exact key order has to include it for both the trained and the default runs. A new test should cover a missing key, each listed text, and the NotListed rejection.

For the table size I declare TableSizeEntryText(index, fitsPercent). The given size is the larger of fitsPercent and 100, because nothing is shrunk below the table's own size. The zero entry, "Largest that fits", gets the given percentage in parentheses. A fixed size above the given one reads like "200 % — 195 % fits". Any other entry keeps its plain text. The stored TableSizeValues don't change, only the captions, so the mapping from index to file value is untouched. Tests should cover the boundary where the wanted size equals the given one (plain text), a fitsPercent under 100, and the zero entry.

The dialog needs the fitting percentage passed in. When that value isn't positive it should fall back to the plain entries. The dialog also gains a second combo under Table Size, so the layout grows: the dialog gets taller and the combos wider, and the right-hand column shifts to make room. Every caller that constructs frmGameOptions will need checking so it supplies the fitting size.